The command-line converter cannot produce a PostScript Level 2 form, even though the export code can. Users who want to reuse a drawing as a named form in other PostScript jobs have no way to ask for one. They need an option that takes the form's name and writes a form into a .ps output. The name has to be between 1 and 64 characters. The option makes no sense for other outputs, so it should be refused with a clear message. The usage text should also list .eps among the output extensions.

Today parseConvertArguments fills in the input, the output and the exportOptions, and main works out the export kind itself by calling exportKindForPath on the output name. That leaves no place to say "this .ps file is a form rather than a plain PostScript page". The only signal is the extension, and .ps already maps to ExportKind::PostScript. I want the parser to settle the kind. It stores exportKindForPath(output) in request.kind, and when a form name was given it checks that the kind is PostScript and then raises it to ExportKind::Form. main then reads request->kind, and since that is still an optional, the "cannot tell the output format" path keeps working when the extension is unknown.

For the new option I reuse the value() helper so that a missing argument behaves the same as with --border and --dpi. I reject an empty name or one longer than kMaxFormName, which is 64, with a message that states the range. The form name goes into exportOptions.formName. Whether the form exporter itself accepts exactly this limit still needs a look. Any non-.ps output fails with "--form needs a .ps output", and that includes an unrecognised extension, because an empty optional is not PostScript.

Tests should cover these cases. A .ps output with --form NAME gives kind Form and carries the name. A .ps output without --form gives PostScript. A 64-character name is accepted and a 65-character name is rejected. An empty name is rejected. --form with .eps or .png fails. --form as the last argument with no value fails.